The accessible descriptions for diagram elements that have no type caption of their own (class, link line, package, interface and class template) get their kind names from a private lookup in the "page editor" language section, with its own key names. Other parts of the page code probably name the same kinds through a shared source, so the two can drift apart and a screen reader may announce something different from what the rest of the UI says. These five kinds should be named from the same single source as element kinds elsewhere, so the names stay consistent and translators maintain them in one place.

Right now the faces table for the five caption-less slots points at five small functions: `class_kind`, `link_line_kind`, `package_kind`, `interface_kind` and `template_kind`. Each calls a local `page_editor_text` that looks up a hard-coded key such as "kind_class" in the "page editor" section through `lang_section_text`, and returns "???" when the key is missing. That is a second, private naming scheme for element kinds. It ties this file to `foundation/lang_strings.h` and to key names that nothing else necessarily shares.

I want these names to come from the shared kind-text lookup in `page/element_kind_texts.h`, keyed by the slot's type name from `CUMLControlFactory::GetSlotTypeName`. The face entries store a plain function pointer with no arguments, so I can't pass the slot as a parameter. Rather than keep five hand-written wrappers, I'll write one function template over the `Slot` value, `kind_text<slot>`, and instantiate it once per entry. Each instantiation is still a plain function with the right signature, and the slot-to-text link sits in the table row itself, so a row can't point at the wrong slot's wrapper. `page_editor_text` and the lang_strings include then go away.

There are a few things I need to check. `GetSlotTypeName` has to be usable with these five slots and return the names the shared lookup expects. The line segment slot is the one most likely to have an unexpected type name. The "???" fallback disappears from this file, so what a missing entry shows now depends entirely on `element_kind_text`, and I should check that it never returns an empty string that would leave an element silent. `Slot` must be an enum that works as a non-type template parameter, and each instantiation's type must match the face's function-pointer field. The old "kind_*" keys in the "page editor" section may become unused, and I should look at whether the language files need cleanup.

A test should pin down, for each of the five slots, that the face's kind function returns exactly what the shared lookup gives for that slot's type name. It should also check that two different slots don't end up with the same text by accident.